The report command's summary line says "1 games" when a learner played a single game in the period, which reads badly. It should say "1 game" for one and "N games" otherwise. The command also has to keep building now that loading progress needs today's date.

RunReportCommand prints one summary line through ReportText::tr. The "%3 games" placeholder is filled with p.sessions.size(), so the noun is always plural. I'll choose the whole phrase before formatting: "1 game" as its own translatable string when there is exactly one session, and "%1 games" with the count otherwise. The outer string then takes the phrase at %3. Because the phrase is now a string, it can join the name and period in the same multi-argument arg call. I'm keeping two separate tr strings rather than a single %n plural form, since the surrounding code already uses plain tr with arg. The case of zero games takes the plural branch, which reads "0 games".

LoadProgress now takes a today date, since mastery stages are judged as of the period's end or today, whichever is earlier. So this call has to pass QDate::currentDate(), the same value the bench code passes. A test should check both the singular wording for a single session and the plural wording for two or more.